Each selected line's post-run anchors are kept as a separate vector, so a large selection means one heap allocation per line and anchors scattered across memory. Store all selected lines' anchors in a single contiguous array. Callers that read a line's anchors by line and index must see exactly the same values.

Today `Work::after` is a vector of vectors, one inner vector of run anchors per selected line. `Selected()` is simply `after.size()`. Callers such as `SnapOf` and `PlaceAnchors` index it as `after[l][i]`. Every selected line costs its own allocation, and walking lines jumps around memory. I want one flat `after` array plus an offsets vector, `after_start`, that begins at {0}. Line l's anchors then run from `after_start[l]` up to `after_start[l + 1]`. Because of the leading zero, `Selected()` becomes `after_start.size() - 1`, and it is still 0 when nothing is selected. I considered rebuilding a per-line view in each caller. A small accessor, `After(l)`, that returns a span is less intrusive, so callers only change `after[l][i]` to `After(l)[i]`.

Whatever fills `Work` must now append to `after` and push the running size onto `after_start` once per line. That code probably lives in another file and still needs a look. A line with no anchors must give an empty span. A test should build several lines of different lengths, including an empty one. It should check that `Selected()` equals the line count and that each `After(l)` returns exactly that line's points.